Event objects currently have no per-frame behaviour of their own. An active event should hurt elements inside its area at a fixed pace instead of every frame, and a spent event should count down on each frame. Without that, area events deal no ongoing damage and spent events never progress.

EventObj today overrides Reset but not Update, so it probably falls back to the base element's per-frame step. Construction, reset, the activation test and the damage values live in EventObj.cpp, and the save record is in EventObjRecord.cpp. Nothing drives area damage or the countdown of a spent event over time. I'll add an Update(float dt) override that first runs the common element step and then branches. An active event applies its area damage on a 0.2 s interval, which I'm exposing as kAreaDamageInterval. A spent event runs its countdown instead. The body goes in a new EventObjUpdate.cpp, listed in the header comment next to the other two files.

Pacing damage by a fixed interval rather than scaling by dt keeps the hits discrete and matching the existing damage values. That means an accumulator is needed, and it probably has to be cleared in Reset. It may also need to go into the save record, which still needs a look. Tests should pin down three things. With a large dt, the number of hits should match whole intervals. A spent event should deal no area damage. And the base step should still run in both states.